The app has no way to report on every connected display. Today it only knows the main display and the built-in one. A diagnostic report should also list each online display, say what transfer table is in force there and who loaded it, and give its potential EDR headroom. This helps with support questions about external monitors.

The platform `Displays` interface lets callers ask only for the main display and the built-in one. A report that walks every connected display has nothing to iterate over. So I'm adding a pure virtual on `Displays` backed by CGGetOnlineDisplayList, plus `potentialHeadroom` on `ExtendedDynamicRange` and a `tableInForce` query on `TransferTables`. Each concrete `Displays` implementation then has to override the new method: the Mac one, the simulator and the test fake. The simulator can walk its snapshot's displays.

In the fake, I could hard-code a list, but that would drift from `mainDisplay` and `builtIn`, which tests already set. Instead I'll build the list from those two and add an `otherDisplays` vector for anything extra. The list starts with the main display, then the built-in one only if it is set and differs from main, so a laptop whose panel is main isn't listed twice. Tests should pin down that ordering and the no-duplicate case. They should also check that a display in `otherDisplays` appears in a report.